When a run is started on a path, every file that fails to load is reported as "not a Keyloft map". That is also true of a folder, a pipe or device, or a file too big to be read as a map. The user should be told the real reason why the file was refused, so they can fix the path or the file.

In acceptedRun the request path is opened as a TMap. If map.Damaged() holds, the code prints "not a Keyloft map" and refuses the run. TMap now decides on load why it did not read a file, and it exposes that reason through LoadRefusal(): None, NotAFile, TooLarge or NoMap. Damaged() is simply a refusal other than None. So I switch on LoadRefusal() in place of the boolean. None goes on with the run. NotAFile says "not a regular file". TooLarge says "larger than 256 MiB, not read as a map", which matches MaxFileBytes. NoMap keeps the old message. The wording follows the tool's openMap refusals, with the reason put first to fit this say() style.

Because the switch names every enumerator, the compiler can warn if a new reason is added later. A missing path gives no refusal and goes on as before. A test should feed in a folder and a file over 256 MiB and check each message and the refusal. It should also check that a garbage file still says "not a Keyloft map" and that a valid map is accepted.